The Win32 and Qt native windows each keep an identical private helper that walks the control tree to find every GIF animation. That duplication invites drift between platforms. Tree traversal of core controls belongs with the core GIF control, so each window backend should share one implementation.

Right now Win32NativeWindow and QtNativeWindow each define a file-local ForEachGif. It is a null check, then a dynamic_cast to CGifAnimUI that calls the callback, then a dynamic_cast to CContainerUI that recurses over GetItemAt for GetCount children. Both Flush and Animate use it to seed frames and advance the clock. The two copies are identical and know nothing about the platform, so I move the function into the uilib::core namespace next to CGifAnimUI. I declare it in the GifAnim header with a std::function parameter, which means that header now needs <functional>. I keep the same order: the node itself is visited first, then its children depth first. I do not turn it into a method on CGifAnimUI, because it starts from any CControlUI.

The GifAnim source now has to include Container.h to see CContainerUI. The backends drop their copies and call core::ForEachGif. Behavior should not change: a null root does nothing, and a control that is both a GIF and a container gets the callback and also has its children walked. A test could build a small tree with nested GIFs inside containers. It should check that every GIF is visited once, in pre-order, and that a null root is a no-op.